When a signal contains a single NaN sample, the statistics report mixes NaN with figures that look like real numbers. The average power comes out NaN, but the RMS reads 0 and its dBV level shows the amplitude floor. The ordinate statistics report a finite minimum and maximum, and the variance shows 0. A reader can take these figures as measurements when the signal has no valid value. Any NaN in the input should make every derived figure NaN, with no floors and no clamped values in the report.

Right now compute_signal_metrics derives rms as `m.power > 0 ? sqrt : 0.0`. A NaN power fails that comparison, so rms becomes 0. amplitude_level_db then maps that 0 to kAmplitudeFloorDb. power_level_db has the same problem on its own: it tests `power > 0`, so a NaN power falls through to kPowerFloorDb. In compute_ordinate_statistics, the running minimum and maximum are probably built with comparisons or min and max calls, and those skip a NaN operand. The variance goes through std::max(0.0, …), and depending on argument order that can hand back 0 for a NaN. The common cause is that comparisons with NaN are false, so every "else" branch quietly turns a missing value into a real-looking one.

The smallest fix is to check for NaN explicitly at each of these points and pass the NaN through. In both level helpers I'll return the input if it is NaN, before the floor test. For rms I'll pass through a NaN power. For the ordinate statistics, the sum already carries any NaN, so `std::isnan(sum)` tells me whether a NaN was present without another pass over the data, and I can return that NaN sum as both minimum and maximum. The variance should keep its clamp at zero, because rounding can leave a tiny negative value, but a NaN variance must skip the clamp. I'd rather not rewrite the min/max loop, because a guard at the end is clearer and does no extra work per sample.

One edge case: an infinity mixed with an opposite-signed infinity also produces a NaN sum. The extremes would then report NaN, which seems acceptable. The sum-of-squares figures and rms already propagate NaN through sqrt, and so does standard_deviation, once the variance stays NaN.

The test should build 16 samples of value 2 with one NaN. It should assert that power, rms, rms_dbv, power_dbw and energy are all NaN in the signal metrics. For ordinate statistics on the same data, mean, variance, standard_deviation, minimum, maximum, rms and mean_square should all be NaN.